The board's drawing code reaches its controls through a global view that the main window registers when it builds it. Free functions such as ShowMoveTimer, SetGameMode, DrawAllTrays and ShowStatus all draw on whatever that global points at. As a result the menu commands, dialogs and library callbacks can't say which view they work on. Tests can only drive the one global window. Nothing guards against drawing once that window is gone.

I want the drawing to belong to the view itself. The window should hand its view to the code that draws, and library callbacks should do nothing when no main window exists.

Today the main window creates a TBoardView in CreateComponents, and that view makes itself the global BoardView. Every drawing routine is a free function that goes through the global. FormCreate calls CalcLayoutMetrics, SetGameMode, LoadPieceSet, PaintPowerSquares and DrawBarriers bare. The menu click handlers call CmdFileNew, SelectClassicMode, ToggleGameHelp and the others with no arguments. The four library callbacks forward straight to ShowMoveTimer, ShowBestMove, ShowMoveProgress and WriteDebugDigit. The hidden dependency on one global view is the whole problem: no caller states what it draws on, and after the window is destroyed a callback would still reach for a stale view.

I am moving the drawing functions onto TBoardView as members, grouped by topic as the header comment now says, and dropping BoardView. This file then has to pass the view explicitly. FormCreate and FormActivate call through View. The click handlers pass *View to the command functions, which now take a TBoardView&. InstallSetupControls receives the view too. The Options dialog and the two setup-loading dialogs get FormMain->View at construction, since they redraw the board. Commands that draw nothing, such as CmdFileExit, CmdHelpReadMe, CmdDebugOpenDebugFile, CmdDebugConfiguration and CmdToolsExploreDataFiles, keep their empty signatures.

The library callbacks are the awkward part, because they carry no context. I could stash a view pointer in the callback module, but that just rebuilds the global under another name. FormMain already exists and is nulled in the destructor when it is this window. So each callback checks FormMain and draws on FormMain->View, or does nothing. That keeps the try/catch wrappers as they are, so nothing thrown crosses back into the library.

The model's event reports, BoardEvents, used to land on whatever drew globally. Now they have to go to the view's Painter. When the window builds its view I remember the previous sink in EventsBefore and install &View->Painter. In the destructor I restore EventsBefore, but only if BoardEvents still points at our painter. That check keeps me from clobbering a sink someone else installed later. The ordering does not matter: the restore reads View and BoardEvents, not FormMain. View is a child QObject of the window, so it is still alive in the destructor body.

Other files need the matching change. The header gains the member declarations and loses the destructor that used to clear BoardView. The command module takes the view and threads it into BeginUserTurn and SelectMode. The dialog constructors need the extra parameter. Any remaining caller of the old free functions, and the bodies of the drawing functions in piecerep, info, animations, boardmgt and gamehelp, still need a look so that none of them reaches for a global that no longer exists.

For tests, the status panel tests now call FormMain->View->ShowMoveTimer, ShowBestMove, ShowMoveCounter and ShowSkillLevel directly, and their expected texts stay as before. I'd add a test that destroys the main window and fires each library callback, expecting no crash. Another should check that after destruction BoardEvents is back to whatever it was before the window was built.